The killed-writer test for SLMPresetStore can fail spuriously. If an earlier kill leaves an empty settings lock file, the next writer waits for QLockFile's stale time before it saves, and the test gives up first. The wait needs to tolerate that delay.

The test AKilledWriterNeverLeavesATornFile starts a writer process. It then polls storeTestGeneration on what SLMPresetStore loads until the generation reaches `first`, gives up after 30000 ms, sleeps a random 0–60 ms and kills the writer. A kill can land after the settings' lock file has been created but before its owner info is written. That leaves an empty lock, and QLockFile treats it as held until its 30-second stale time passes. The next writer then blocks for about 30 seconds before its first save. A 30-second poll budget matches that stale period almost exactly, so the loop can give up while the writer is still waiting. The kill then comes before the first save, and the iteration no longer tests a kill in the middle of a save.

I keep the current structure and raise the limit to 45000 ms, which covers the stale time plus slack for a slow machine starting the process. I could instead remove leftover lock files between iterations. I don't, because the test is meant to tolerate any kill point, including that one. The comment should explain why the timeout is so large.